Scenes that use Bezier curves, NURBS squares, three-point circular arcs or planar trimmed surfaces do not load properly today. Their node types are unknown to the type registry, so the shapes and the surfaces built from them cannot be evaluated or drawn. The wanted outcome is that these node types are recognised and that a planar trim built from input curves produces a surface, the same way loft and revolve already do.

The type registry defines DAG shapes such as nurbsCurve, subdiv and lattice, and a few creator and modelling dependency nodes such as loft and revolve with their attributes. There is no entry for bezierCurve, makeNurbsSquare, makeThreePointCircularArc or planarTrimSurface. Anything that looks up these types therefore gets nothing, and the evaluator has no attribute names to read. A Bezier curve stores its data in the same form as a NURBS curve, so I register bezierCurve as a child of nurbsCurve with MFn::kNurbsCurve. It then probably inherits worldSpace and cached, and the curve-reading code should work on it unchanged. The two creators need only a plain dependNode entry. The creator code reads their parameters through its own reader, and takes the new side index for the four curves of a square as a separate argument.

planarTrimSurface needs the same shape of declaration as loft: a multi inputCurve ("ic") and an outputSurface ("os"). The evaluator can then walk r.indices("ic") and pass the curves to the planar trim routine. Each creator case needs its own test. The square test checks that each of the four sides matches Maya's stored data and that side 4 is refused. The three-point arc test checks that the arc passes through its three points in order and that three collinear points are rejected.